The window labels "main" and "library" are written out separately in many places. These include the app builder's window-state denylist, the updates dialog, fullscreen handling, the map-assets checks and startup. If one copy drifts, a lookup or a check silently misses the window. Every use should come from a single shared definition.

Right now the app builder passes the literal "library" in the window_state denylist. Meanwhile the library window header and the map_assets header each declare their own kLibraryWindow = "library". The same thing happens with "main", which shows up as kMainWindow, as kMainLabel in two places, as a private constant in the updates dialog, and as a bare string in toggle_fullscreen_task. Nothing ties these copies together, so renaming a window means hunting for every one of them. I'll move the labels into one small header, window_labels.h in src/windows, and have each user include it. The map_assets checks then refer to windows::kLibraryWindow. It has to be its own header because that lets map_assets and updates pick up the label without depending on the window modules.

The denylist probably holds std::string, so I wrap the string_view in std::string there rather than change the denylist's type. The value stays "library", so the saved .window-state.json behaviour should not change. A test should confirm that the library window is still left out of saved window state. It should also confirm that require_library_window still rejects any label other than library.